The catalogue form's type-ahead suggestion list, lvwTemp, is still an item-based tree widget. The other suggestion lists are moving to a model-backed view driven by the shared suggestion list helper. Convert this list too, so that all screens fill, read and test suggestions the same way.

CatalogueForm builds lvwTemp as a QTreeWidget. It sets two columns and blank header labels itself, hides the header, and turns off root decoration and the horizontal scrollbar. TypeAhead then fills the list as widget items and reads the picked item's text. The shared ui::SuggestionList is becoming model-based: it takes plain values, owns its headers, and hands back a picked row that answers value(n). A QTreeWidget no longer fits, so I make lvwTemp a plain QTreeView. I drop the column count and header labels here and leave them to TypeAhead, which sets blank headers through the helper. The root decoration, hidden header and scrollbar settings stay the same.

The QTreeWidget include goes, the header's member type changes, and TypeAhead's constructor and take() change to match. Column widths still get set on the view in ShowSuggestions, so the helper probably has to install its model before that call. Tests should find lvwTemp as a QTreeView. They should check the shown texts, including a blank first row when values are empty. They should also check that picking a row by index still fills the box.